Every full-window screen (markets, lock, marketplace, my strategies, the strategy builder, the home shell, placeholders) overrides paintEvent with the same code that fills the widget with the theme background. I want that repeated code gone, so each screen gets its background and its top-level column layout from one shared place.

MarketsScreen derives from QWidget and overrides paintEvent. Judging by the LockScreen and HomeShell bodies, that override probably just fills rect() with AppColors::of(this).background(). buildUi also builds its own root QVBoxLayout with zero margins and spacing and adds the top bar first. The same background fill is copied across the other screens. I am moving the fill into a shared Page base in widgets/page.h. Page also offers columnUnder, which makes that root column under a given header. Then MarketsScreen derives from Page, the constructor calls Page(parent), the paintEvent override goes, and buildUi takes its root from columnUnder(_buildTopBar()).

I am keeping resizeEvent, because it does real layout work. I still need to check that the removed markets paintEvent did nothing beyond the fill. LockScreen sets WA_OpaquePaintEvent, so Page has to paint every pixel. A test should check that each screen still paints the theme background and that the markets top bar still sits flush at the top with no margin.